Apart from "Pressure drop = f (rate of flow)", every entry after the separator in the Calculate menu is a dead placeholder today. That covers Economic diameter of pipe liquid/gas, Head, NPSH, Volume of pipe/Filling time, Velocity to rate of flow and back, Normal-m³ to Working-m³, kv and Cv to resistance coefficient, and Quick pump design. Users see these pump and line-sizing tools but cannot use them. The wanted outcome is that they work from the main window's Calculate menu, and that results which produce an element can be put into the element panel as the current element.

In createMenus, after the separator, the code loops over a fixed list of menu texts. It adds each one to the Calculate menu and passes it to later(), which probably marks it as not yet implemented. So the pump and line-sizing entries exist only as labels. I want those tools in their own class, CalculateTools, built in the TMyWindow constructor after the message service and databases, with the window and m_messages passed in. createMenus then asks it to add its items to the calculate menu through addMenuItems. The class owns the dialogs and the menu wiring, so the main window keeps shrinking and the tools can be tested apart from it. "Pressure drop = f (rate of flow)" stays a placeholder for now, so I keep it as a single later() entry ahead of the tools.

Order matters. m_tools has to exist before createMenus() runs, which is why it is created right after the roughness database setup. The header gets a forward declaration, the member defaulting to nullptr, and a calculateTools() accessor.

Some tools, such as quick pump design or the resistance coefficient conversions, produce an element that should become the current element. For that I add ShowElementPanel. It copies the panel, applies SetGasMedium using whether m_gas is checked, and then calls showElement. That way the medium state of the shown element matches the window's gas/liquid selection, even when the tool built it without knowing it. Tests should check that the menu holds the tool entries in their intended order after the pressure-drop item. They should also check that ShowElementPanel sets the gas flag from the gas radio button, not from whatever the incoming panel carried.